The program offers bracketing, depth-of-field and scene planning, but nothing plans a panorama shot with an exposure bracket at each camera position. A panorama planner window is wanted. It should sit in the Program menu below the calculators as "Panorama-Planer" and open with Ctrl+M from every window, just as the calculators do. When the bracketing window already shows a series, the planner should start from that series as the window shows it now, so the user does not have to enter the shutter speed, EV step and picture count a second time.

Program::createOtherWindows builds the windows the menu opens. Right now that is the four original windows and then the ScenePlanner, the calculators among them each added with addWindow together with its Calculator value and an initialisation lambda. The main menu gets a PanoramaPlanner action that calls openCalculator(Calculator::PanoramaPlanner), and the enum gains that value. Nothing in Program builds a window for it yet, so that value has nowhere to go. I construct a TPanoramaPlanner from the same links and register it the same way, after the scene planner. The local variable `planner` is now ambiguous, so I rename it to `scene` and call the new one `panorama`. I also add a panoramaPlanner() accessor that mirrors scenePlanner(), because the test fixture reaches the window through it.

Init_first_values takes an optional SeriesChoice. I could copy a stored series out of TBracketingCal, but the planner should take what the bracketing window shows at the moment it opens, the way a fresh click there would. So a small helper reads the window directly. It reads the raster from EV_RasterItemIndex, the shutter from SelectedShutterIndex, and the EV step and picture count from the positions of the two up-down arrows. A shown series always fills the middle column, so an empty cell at kMiddleColumn means there is no series and the helper returns nullopt. The inputs may have been stepped since the last click, which is why I read them live and do not cache them. The lambda captures bracketingCal by reference, so it reads that state when the planner opens, not when the program starts.

One edge case is the selected shutter index. If it is negative or not below shutterScaleSize for the raster, I return nullopt and leave the planner on its own first values. The planner should never receive an index that lies outside its list. When it does start from a series, it fills only the series inputs. Positions, interval, move, aperture and ISO keep what the user set.

Tests should pin down the menu item. It is the fourth entry, in the menu's language, with the Ctrl+M shortcut, and it opens the window from the main menu and also from the bracketing window while the main window is hidden. The worked example should give the expected rows. Opening with and without a shown bracketing series should show which values carry over.